The Python bindings register `reposition_inputs` and `reposition_outputs` twice, once on Model and once on ModelVariantHandle, with the same lambdas, argument names, noconvert flags and empty `seqlens` default. The two copies can drift apart. These methods should be defined in one place so both classes always expose identical signatures and behaviour, with nothing changing for Python callers.

Right now `defineInference` on the Model class and `defineHandleMembers` on the handle class each hold a near-copy of the two `.def` calls. The only difference is the `self` type. Each forwards to the templated `repositionInputs` / `repositionOutputs` already in this file. The arguments are `input`/`input_buf`/`seqlens` and `output_buf`/`output`/`seqlens`, all noconvert, with `seqlens` defaulting to an empty vector of vectors. I plan a template over the pybind class object that takes the bound C++ type from `Class::type` and registers both methods. I'll put it next to the existing release_buffer helper, which already serves both classes, so the reposition functions and their bindings sit together. A plain macro or a copied lambda would keep the duplication.

Both call sites need to change. The Model one swaps its chain for the helper call. On the handle side, the `release_buffer` chain has to end with a semicolon before the helper is called. Argument names, defaults and noconvert must stay exactly the same, because Python users may pass them by keyword. A test should call both methods on a Model and on a handle, using keyword arguments, once with `seqlens` left out and once with it given. It should also check that a list that would need conversion is still rejected.